Player names on the cards sort differently depending on the machine's own locale, so the same team can list in a different order on different computers. Names should sort by the alphabet of the program's chosen language, with letter case ignored. In Czech, "Č" comes after "C" and "Ch" comes after "H".

Today compareCards sends the surname, first name and position columns through a helper. The helper lowercases both strings and then calls QString::localeAwareCompare. That compare uses the system locale, so the sort order depends on where the program runs and not on the language the user picked. A Czech coach on an English machine gets English ordering. I want a QCollator member, set case-insensitive, built from a locale that comes from the language setting. Case folding moves into the collator instead of a toLower call. The default stays English in the constructor. A static mapping turns a language name into a locale: Czech and German get their own locales, and anything else falls back to English.

Every place that builds the card store has to set this locale too: the cards mode, the player archive form and the CLI print preparation. The test adds a mixed-case and diacritic set of names. With Czech it must give Cibulka, Černý, Dvořák, Hora, chalupa. With English it must give Černý, chalupa, Cibulka, Dvořák, Hora. Both results have to hold whatever locale the machine has.